The scanner's main loop spends too much time writing each token into the output. Setting the spaced flag on a token and then copying it out field by field costs a store per field. Token emission should be cheaper on common little-endian machines while producing exactly the same token stream.

Right now, after `scan(text, pos)` returns a token, the loop sets `tok.spaced` from the accumulated `spaced` value, resets `spaced`, advances `pos` to `tok.end`, and calls `emit(tok)`. Setting the flag is one store and emitting is more stores, so in the hottest loop each token costs several writes. On little-endian targets the first eight bytes of `Token` can be read as a single word. I can clear the spaced bit in that word, OR in `spaced` directly, and write the whole token as that word plus `begin` and `end` through `put`. That only works if `spaced` is already 0 or exactly the bit's value, and if `kSpacedBit` marks the right bit for the layout. I still need to check both of those where `put`, `kSpacedBit` and `Token` are defined. I use `memcpy` so the word is read without aliasing trouble.

A big-endian build keeps the old set-then-`emit` path under `if constexpr`, so nothing changes there. `pos = tok.end` still reads the local `tok`, which is fine because the fast path never changes `tok` itself. A test should compare the token streams with and without spacing, checking the spaced flag on tokens after whitespace and at the start. It should also cover an error token that runs to the end of the text.